`TChargeList::removeIf` asks its predicate twice about the first entry that goes. A predicate with side effects, such as the one in the purge that collects ids of removed charges, therefore records that entry twice. Each entry should be asked exactly once, in list order.

Before it erases anything, `removeIf` has already located `first`, probably by asking `pred` of the entries until one holds. It takes the offset `from` of that entry and then runs `std::remove_if` from `from` to the end. That asks `pred` about the entry at `from` a second time. `PurgeMarked` pushes each removed charge's id into `ids` from inside its predicate, so the first purged id lands in `ids` twice. Now that the purge sorts `ids` with `nth_element` to keep only the newest deletions, a duplicate could take one of the kept slots and crowd out a real id.

Starting `std::remove_if` at `from + 1` would leave the known-doomed entry in place, and it would then need a separate erase that shifts the whole tail again. Instead I write the compaction by hand. The write position `kept` starts at `from`, and I read from `from + 1`, so the doomed entry is simply overwritten by the first survivor. Then I erase from `kept` to the end. If the first match is the last entry, the loop does nothing and only that entry is erased. The order of what stays is kept as before. The header comment should state the asked-once, in-order promise. A test should check that the purged ids in `Deleted` are exactly those the save's pruning would keep, with none counted twice.